The main window's pages and the employee card's tabs are identified by string literals such as "EMPTY", "PAGE_ZP", "PAGE_UDAJE" and "PAGE_VYKONY". These literals are repeated across several files, in setObjectName calls, findChild lookups and comparisons. A typo in any one copy silently breaks a lookup or a menu-state check. Each page and tab name should be defined once and shared by every place that uses it.

Today Akcia_priprav_menu compares aktualnaStranka() to QLatin1String("EMPTY") to decide whether the start page is showing. Nastav_stranky_roka looks up the health-insurance page with findChild using "PAGE_ZP", then its document tab with "PAGE_ZP_DOKLAD". The start page gets its object name "EMPTY" in vytvorStranky, which lives elsewhere. The HSV page's leave handler also passes "EMPTY" to showMainWindowPage. The employee card builds its tabs with names like "PAGE_UDAJE" and "PAGE_ZRAZKY", and the main window later looks them up by the same literals. Nothing ties the writer to the reader. A mismatch just makes findChild return null, and the code then quietly returns early or skips the tab.

I want a shared header of named constants for the page and tab identifiers, included wherever a name is set or looked up. Constants in one header are better than a helper per page: the names flow into setObjectName, findChild, stranka, zalozka and the operations-menu table without changing those APIs. The comparison with aktualnaStranka and the findChild calls must still accept the constant's type, so QLatin1String constants are the natural fit. The menus tuple's third element changes its type to QLatin1String to match. The string values themselves must not change, because existing lookups and any stored state may depend on them. A test should check that each constant is the exact name the builders assign, and that the start-page check and the health-page visibility still work.